Renaming a random variable or formula rewrites every formula that refers to it. Undo does not give those formulas back exactly as they were: the original spacing and letter case of the references are lost. Undo should restore those texts verbatim, and redo should reapply the rewritten ones.

At present TVariableFrameCore::Rename records a TUndoObjectName with only the object kind and the new and old names. It then calls RenameReferences(0, oldName, name), which rewrites the dependent formulas. When the rename is undone, the only way back is to rename the references again in reverse. That round trip probably produces a normalized text rather than the user's original, for example "PRICE+ sin(price )/other". The fix is for RenameReferences to store each affected formula's text before and after the rewrite in the undo item's FormulaTexts, so undo and redo can put the exact strings back.

I keep a reference to the item before moving it into the group, because group.AddItem takes ownership. A pointer to its FormulaTexts is then passed to RenameReferences. The item has to be in the group before Update_extended_random_variable runs, since failure calls group.Discard(). The same adjustment is needed in RenameListObject and RenameFormula. The test should run all three commands and check exact before and after texts over two undo/redo rounds. It should check that a formula that does not use the name stays untouched. It should also check that undoing into a name that has since been taken fails and changes nothing.